The main-frame notification tests cover only half of the Velnor list import. Clicking the import button with no player installed is checked, but the case where the player's local list exists and holds no songs is not. That case should show its own message, "您的Velnor本地列表中歌曲为空。", with flags 64, and a test should hold it there. Separately, the float-panel test selects "item 0" and assumes that is the first song row. Its setup should pick the song row it means and fail loudly if that selection does not take.

Today AnImportWithoutThePlayersListSaysSo clicks btnLoadVLList with no player present and expects one box: the "未找到Velnor本地列表…" text with flags 48. The other outcome of the same click, a player list that is found but empty, is not covered. I want one test, driven by a table of the two cases, that sends the same click and checks the single box's text and flags. The empty case expects "您的Velnor本地列表中歌曲为空。" with flags 64. Putting both cases under one test makes it plain that they are two answers to the same action.

For the second case I need a player on disk. I will use fixture::MakeFixturePlayer in a temp directory with a database that has only an unrelated table, "create table Other(x integer);". The import code should then find the list but read no songs from it. I still need to check what the numeric arguments 7, 6, 80 mean in that helper. The loop clears boxes before each case because the second case must not see the first one's box. The helper is called only for the case that wants a player. The first case runs with none, which depends on the order of the cases. After the loop, fixture::RemoveFixturePlayer cleans up so later tests do not pick up the player.

In the float-panel test, list->SelectItem(0) assumes index 0 is the first song row. In the song list tests, item 0 of an empty list is the background hint element, so index 0 is probably not a song row here either. I will select list->GetItemIndex(songs.rows[0]) and wrap it in ASSERT_TRUE. That way the test selects the row it then sends itementer to, and it stops at once if the selection fails instead of giving a misleading result on panel visibility.